The Meursing window no longer fits today's figures. The euro rate box takes a single whole digit, but a euro is now worth tens of lira, and the lira amounts are still labelled "YTL" rather than "TL". Only Ctrl+V is blocked in the input boxes, so a paste from the context menu or a drop can still bring in letters, signs or too many digits. When no code is found, for example because the contents add up to over 100 % or no table row or column matches, the code box goes blank and nothing says why.

Today each input box is capped with setMaxLength from kLengths. The rate box, index 10, allows one character. The weight box allows its 7 digits plus room for two group separators. Unwanted text is kept out in handleKey. Typed characters are filtered there, and for a Ctrl or Alt combination it returns true only for Ctrl+V, which swallows the key paste. A paste from the context menu or a drag-and-drop never passes through handleKey, so it reaches the QLineEdit unchecked. setMaxLength then truncates it silently. Letters, a minus sign, or a longer run of digits can end up in a box with no feedback to the user.

I want one rule that every way of entering text has to pass, so I'll put a QValidator on each input box instead of setMaxLength. The validator counts the digits 0-9 against the box's limit. In the weight box only, it also accepts the locale's group separator. Any other character, or one digit too many, makes the whole input Invalid. A rejected paste then changes nothing rather than being cut short, and I connect inputRejected to QApplication::beep so the refusal is audible. Because the validator counts digits and not characters, the weight box no longer needs the separator allowance added to its length. With the validator in place, handleKey can return false for every Ctrl/Alt shortcut and let the box handle paste itself. Typed digits still go through the existing handleKey logic, including the isFull check on the weight box.

Raising the rate's entry in kLengths from 1 to 3 changes the focus flow, since moving on probably depends on a box being full. After one digit the caret should now stay in box 10, and after three digits it should move to box 11. The rate's decimals box stays at four digits, and a fifth digit should be dropped. The caption and the accessible names of boxes 17 and 18 change from "T.K.F. (YTL)" to "T.K.F. (TL)". The grouping and two decimals of the lira amounts come from the core computation, not from this window.

For the missing code, the core now reports why in the match: over a hundred percent, no row, no column, or a found code whose cell is empty. It also provides meursingProblemText to turn that into a Turkish sentence. findCode currently passes only the code into box(12). I'll keep the match, set the code as before, and set the problem text on a new label. When there is no problem the text is empty, so a stale message disappears together with a stale code.

The new label needs a stable objectName, KodUyarisi, so tests can find it, and an accessible name. It should be plain text and word-wrapped. I'll give it a fixed width of about thirty 'M's and a minimum height of three lines so the layout doesn't jump when a message comes or goes. It shows in red and sits across the results grid in row 4.

Tests should pin down the following. The rate box holds after one digit and moves on after three. An extra digit in box 11 is dropped. A 48,50 rate gives the grouped lira amounts. The TL caption is present and the YTL caption is gone. Contents over 100 % leave the code empty and put the reason in KodUyarisi. A clipboard paste of letters, through the keys or the context menu, changes nothing in the box.